Programs that use setjmp.h cannot run under the interpreter today, because setjmp and longjmp are not among its builtins. C code that uses them for error recovery or early exit from deep recursion needs them to work. setjmp should return 0 when first called. A later longjmp on the same jmp_buf, even from nested calls, should make that setjmp return again with the given value, or 1 if the value is 0. A longjmp on a jmp_buf that setjmp never filled, or whose function has already returned, should stop with a clear error rather than behave undefinedly.

The builtin table ends the time.h group with time, clock, difftime and atexit, so a program calling setjmp or longjmp has nothing to resolve to. I will add both names in the same position in kBuiltinNames and in the Builtin enum, so the indexes stay aligned. Their cases in builtin() then hand off to two helpers, do_setjmp and do_longjmp.

The hard part is returning twice. execute() walks a function's statement array with a pc and keeps nothing that would let it resume partway through an expression. So I will not try to capture the expression state. A setjmp records a JumpTarget instead: the statement it sits in and the call's bookkeeping, which is sp_, reg_top_, depth_, the sizes of loop_counters_, vla_blocks_ and frames_, and a serial number for the call. longjmp throws a LongJump that carries the target index. Each execute() catches it, and rethrows if the target belongs to another frame. When the target is its own frame, it restores those fields, sets pc back to the setjmp statement and places the value in setjmp_result_. The next do_setjmp sees that value, clears it and returns it. Using a C++ exception unwinds the native recursion of the intermediate calls without threading a flag through every return path. The catch clears the shadow bytes between the current sp_ and the recorded one, which releases the stack of the calls that were skipped. The trade-off is that anything the statement did before reaching setjmp runs again. For the usual forms such as if (setjmp(buf)) or x = setjmp(buf), this is probably harmless.

The jmp_buf itself holds only the target index plus 1, so a zeroed buffer reads as "not filled". A setjmp inside a loop would otherwise add a new target on every pass. To avoid that, when the stored id already names a target with the same frame serial and statement, I overwrite that target instead of appending. Before writing, I call check(env, 2, false) on the buffer. Then I read it with load_int(..., false), since a fresh jmp_buf is probably uninitialized.

For longjmp, an id that is out of range fails with "longjmp with a jmp_buf that setjmp did not fill". I also compare frames_[t.frames - 1] with the recorded serial. That catches a target whose call has returned, including the case where a later call reuses the same depth, because serials only grow. That case fails with "longjmp to a function that has returned". A value of 0 becomes 1. Because do_longjmp is [[noreturn]], the B_LONGJMP case needs no return. A setjmp called with no current function or statement fails as well.

The header needs the new members, and execute() needs to push and pop frames_ and wrap its loop in the catch. The setjmp.h declarations that the compiler sees also need a look, so that jmp_buf is at least an int in size. Tests should check the following: the first return is 0, and the later value comes back after a longjmp through several nested calls. longjmp(buf, 0) yields 1. Locals in the setjmp frame keep their values. A loop that repeats setjmp and longjmp does not grow the target list. Both error messages fire in their cases.